The main window's visible text can't be translated. Menu titles, button captions, labels, tab titles, the branding and forum banners, and the accessible names that screen readers announce are all fixed English in the code, so a translation catalogue has nothing to pick up. Other parts of the program, such as the reading report, the printed card and the nag screen, are becoming translatable at the same time. The main window should follow, so a localized build shows and speaks its whole interface in the user's language, consistently.

Today frmMain builds its menus, controls and result page with QStringLiteral or QLatin1String for every piece of user-facing text. That includes the File and Help menus and Donate, the co-brand and full-brand link labels, the cmdProceed and cmdBack captions, the "Name" group box, the name-box prompts, the tab titles, the Keywords and Interpretation captions, and the accessible names given to frames, buttons, tabs and result labels. None of these goes through the translation system, so lupdate never sees them and an installed translator can't replace them. The rest of the program is moving to tr() and QCoreApplication::translate, so this window would stay the one English island.

The fix is to wrap each user-visible string in tr(). frmMain is a QObject subclass, so tr() is available and gives the strings the frmMain context. That matches how the other frmMain methods handle ShowReading's tab description and the save and print error messages. Object names stay as QStringLiteral, because they are identifiers used for lookup and not text. The placeholder "1" on the number result labels also stays as it is, since it is a sample number and not a word.

The accessible names of the six result labels come from a static C string table that is indexed in a loop. Calling tr() on the table entries alone would translate at runtime, but lupdate would not extract them. So I mark the entries with QT_TR_NOOP and translate them with tr(resultNames[i]) when assigning. That keeps the table shape and loop, and the context stays frmMain because QT_TR_NOOP inside a member function uses the class context. The old code widened them with QLatin1String, and tr() takes the const char* directly.

A few edge cases need care. The forum banner is built by concatenating a translated prefix, the forum address and a translated " Now.". That is awkward for languages that reorder words. An "%1" form with arg(), as frmNagScreen2 now does for its similar button, would be better. But I keep the existing concatenation for now and note it as a candidate. The co-brand label contains "&&", which must survive translation as a literal ampersand, and a translator comment or careful catalogue review should preserve it. The same goes for mnemonic ampersands in menu and button captions. The accessible names of cmdProceed and cmdBack repeat the caption without the ampersand, so they are separate source strings. "Interpretation of First Name" and "Interpretation of Last Name" appear twice, as tab titles and as frame accessible names. Within one context they share a single catalogue entry, which is what we want.

Nothing else in this file should need to change. The sample text in the result labels comes from ReadingReport::MeaningOf, which now goes through ReadingTexts::Translated, so it follows the locale without changes here. The .ts files will need regenerating so the new frmMain entries appear. Any test that matches these English captions keeps working, because with no translator loaded tr() returns the source text unchanged.

A test should install a QTranslator with a small catalogue for the frmMain context, build the window, and check that a menu title, a button caption, a tab title and a result label's accessible name come out translated. That proves both the direct tr() calls and the QT_TR_NOOP table path. It should also confirm that object names such as mnuFile and lblResult stay untranslated.